Several checks in the UI window and button setup code are written awkwardly only so that their failure box reads a certain way. There are odd spaces inside parentheses, a needless cast, and a pointer alias to a local struct that exists only to name it new_button. Because the shown text comes from the source, any reformatting or tidying silently changes what the box says. I want those checks to keep showing exactly the same text on failure while the code itself reads naturally and can be formatted freely.

Today ec_assert stringifies its condition, and that string is what the assertion box shows. In ui_window_add the width and height checks are spelled with padded parentheses, "( width % ss ) == 0". In dynamic_button_add the length check carries an (int) cast. In image_button_add a pointer, new_button, is pointed at the local rect purely so the failure text reads "new_button->x1 >= 0" and so on. All of this is source shaped around message text. A formatter or a cleanup would change the messages without anyone noticing.

The header is gaining a variant that takes the text to show as a separate argument. It evaluates the condition once and passes the given string to assertion_raise only on failure. So I can write each condition plainly and pass the old stringified form verbatim as the text. In image_button_add the alias goes away and the fields are set on rect directly. The new_element call already reads from rect, so nothing downstream changes. I prefer this to keeping the contortions behind comments, because the message becomes an explicit literal that no formatter touches. The same pattern is being applied to the device checks and the player and excel loaders elsewhere.

The care point is dropping the (int) cast on safestring_length. gfx2d_strlen compares it against an int loop index, so it probably returns int and the comparison with block_width is unchanged. Still, I need to check its return type and block_width's signedness before relying on that. A test should force each of these checks to fail, for example a non-multiple width or a button past the window edge. It should assert that the box text matches the previous strings character for character, including the spacing and the (int) cast.